When the runtime folder's path is too long for a local socket's address, the first instance of the program cannot listen for hand-overs. This happens without a word, and later starts then drop their projects. Hand-overs should work there too, and any remaining failure should be reported.

Today Listen builds the socket path beside the lock and passes it to the socket module's listen. A path longer than a socket address can hold makes that fail. The only trace is the boolean, and the header comment accepts that later starts merely say the program runs. A later start that names a project also loses it quietly. I make the address depend on length. If the encoded path plus two bytes (Qt's ending zero, and on Linux the abstract namespace's leading one) fits in sun_path, I keep the file. Otherwise I use a name in the abstract namespace. A path always starts with '/' and a name never does, so the channel can tell the two apart.

HandOver must compute the same address, so I expose SocketAddress as a static. Listen should write to standard error once, with the address and the module's reason, and then remember the failure in m_cannotListen instead of retrying. A test should pin down the cutoff at sun_path's size and check that both ends agree on the address.